Besides building its table, the symbol decoder needs a second way to take a Huffman tree: one where every code word is decoded by walking the tree from the root. That mode has to read exactly the same symbols as the tree walk, leave the stream at the same position and bit offset after each symbol, and never fetch a byte past the end of the data. The existing lockstep test covers only the table path, so the walking path must be checked with the same rigour.

The lockstep test takes each sample from SampleTrees(), calls lookup.Take on its tree, and then, for bit offsets 0 through 7, decodes random symbols with test::WalkToSymbol and with lookup.DecodeSymbol. The two run side by side on separate streams, and after every symbol the test asserts that both return the same symbol at the same position. The data stops right at the last padded code word, so any read-ahead would fault. All of that assumes the table path. The walking entry point that I am adding to SymbolLookup needs the same end-of-data and bit-position checks, because it is the other path DecodeSymbol can take.

I would rather reuse this test than copy it. I build a list of (sample, walking) pairs and pick TakeForWalking or Take depending on the flag; everything after that stays the same. I hold SampleTrees() in a local so the pointers stored in the pairs remain valid. A separate copied test would drift over time. Parameterising by both axes keeps the rng sequence shared, but that only moves which random symbols each case gets, not what is being checked.

The failure message must say which mode failed, so I add ", walking" to the `where` string. The test then pins down that, in both modes, for every sample tree and every starting bit offset, decoding produces the same symbols in the same order, keeps the stream in sync after each symbol, and stays inside the buffer at the very end.